The code that finds a process's parent from its /proc stat line trusts too much. The process name can contain anything. A malformed or truncated line, an out-of-range number, or a zero or negative parent id can come back as a parent, and the scan then follows it. I want the parser to accept only the exact expected layout and return -1 for everything else. Separately, a lint warning on the hung-scan function should be silenced.

Right now `parent_of` finds the last ')' in the stat text, then runs sscanf with " %c %d" to pull out the state and the ppid. That is loose. The leading spaces in the format skip any amount of whitespace, so a broken line can still match. %d has undefined behaviour when the number overflows. Zero or negative values pass straight through as a parent, which callers walking ancestors should never see. Last-')' is still the right anchor, because the name field can hold parentheses and spaces. So I keep it, and then insist on one space, one state character and one more space, though strtol still skips any further whitespace before the number. I parse with strtol so I can check that digits were consumed, and I range-check the result to 1 through INT32_MAX before casting. Anything else returns -1, the same failure value as a failed read.

A test should cover a name containing ") x (" and spaces, a missing ')', a line truncated right after the state, a ppid of 0, and an oversized ppid. All of these except the odd name should give -1. The NOLINT on `mark_hung_before` is there because clang-tidy wants `progress` const, but the scan writes through it. Splitting the signature keeps the comment readable.